The table-driven cases in the point colour tests, which cover the intensity map with its eight-bit wrap and the elevation bands, are laid out by hand. Their column padding is uneven, so entries in consecutive rows do not line up. A run of the project's formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The tables should be laid out the way the formatter wants, with every expected value and every case left exactly as it is.

The intensity test builds an array of intensity and Rgb pairs in rows of four. The elevation test does the same with heights, and both loop over their arrays with EXPECT_EQ on pointColour. The data is correct. Only the spacing inside the braced initialisers is wrong. In the intensity table, a short first-row entry such as {0, {0, 0, 255}} is padded more than the longer entries below it, like {128, {255, 254, 0}}. In the heights table, {-2.5f, {139, 69, 19}} and {0.5f, {255, 255, 255}} have different lengths but get the same gap after them. The formatter aligns array initialisers into columns, so it disagrees with the hand-made spacing.

I am going to re-pad each row so that columns line up under the widest entry in that column, which is what the formatter produces. I am not going to break the tables into one case per line. That would make them much longer and lose the compact grid, which makes the intensity boundaries (31/32, 63/64, 79/80, 127/128) easy to scan.

The thing to be careful about is changing only whitespace. Every number, every f suffix and the order of cases must stay the same, or the test would quietly check something different. The loops, the << messages and the Azimuth expectations after the tables stay as they are. The tests do not change in meaning, so they should pass exactly as before. The real check is that the formatter leaves these lines untouched afterwards.